A secret can be given as a positional argument of a subcommand, for example a password passed as a plain word rather than through an option. Today such a value is not treated the way secret option values are. It is not handed to the caller as a secret. The parser's own copy stays in memory after the parse. The caller is also not told which process argument held it, so it cannot overwrite that word. Secret positionals should get the same handling as secret options: kept apart, wiped, and located in the arguments.

Right now the root scan finds secret option values in the tokens. For each one, `parse` copies the value into `SecretValues` and wipes those bytes in the token. It then puts `kSecretPlaceholder` in their place before CLI11 sees the words. When the matches are built, every secret argument that took a value is given its `SecretString` by looking in `secrets.values` for its `id()`, and the placeholder is stored as its plain value. A positional word is probably never recognised by the scan, since it has no name to match on. So a secret positional reaches CLI11 unchanged, and its value stays in CLI11's results after the parse. The lookup in `secrets.values` also finds nothing for it.

Intercepting positionals before CLI11 would mean doing CLI11's work of deciding which word binds to which positional. That is much harder to get right than letting CLI11 match first and then cleaning up. So my plan is to act once `matched_chain(tree)` is known. For each command in the chain after the root, I walk its options in order. For each secret positional with a nonzero count, I move the value out of `opt->results()` into `SecretValues` and wipe CLI11's copy in place. CLI11 only exposes `results()` as const, so a `const_cast` is needed to wipe the bytes in place. Copying the value out and leaving CLI11's copy would defeat the purpose.

The caller also needs the argument position, to overwrite its own copy through `secret_positions`. To find it, I locate each subcommand's word in `args`. For the first subcommand that is `scan.group_index`. Each deeper one is the first later word matching its name or one of its aliases. From there I count plain words. A word starting with `-` is an option. If it names an option that takes a value and has no inline value, the next word is that value and is skipped too. An inline value means `=`, or a short option longer than two characters. Everything after `--` is plain. The positional's index counts every positional of the command, not only the secret ones, so the n-th plain word lines up with the n-th positional. This probably assumes each positional takes one word. The reported span is the whole word, from offset 0 for its full length. If a plain word cannot be found, I report no position, but the value is still taken out and wiped; if a command word cannot be found, the walk stops there. When `positions` is null, no positions are collected at all.

Keying `SecretValues` by option id no longer works well once values come from several commands. Two subcommands, or a positional and an option, could share an id, and the id match would then hand one argument's secret to another. Storing the `const Arg*` instead makes the match exact. So the scan loop now stores `scan.secret_args[k]` and the matches loop compares `arg == a`, and the struct comment changes to match.

A few edge cases need care. A lone `-` counts as a plain word, because the option check requires more than one character. For short options, the name test looks only at `word[1]`. An unknown option is skipped without consuming a value. Searching for a command word starts one past the parent's word, with `at + 1` clamped to `args.size()`, so the search cannot run past the end.

Tests should cover several things. A subcommand with a secret positional should yield the secret in the matches and the placeholder as its value. The position should point at the right argument index with offset 0 and the word's length. The lookup should still land correctly when the positional follows an option with a separate value, an option with an `=` value, or `--`. It should also hold when the subcommand is invoked by an alias and in nested subcommands. Two arguments sharing an id should each get their own secret value.